Array indexing gets out-of-range indices wrong. A very large negative index is reported as "Array index >= 32000" when it should just read as a missing cell. The 32000 limit should follow how a fractional index rounds, not a truncated integer.

CellIndex converts each index with ArgIndex first. It rejects the index when the result is at least kArrayDim or when the raw value's magnitude is not below 2147483648.0, and a negative result marks the cell as missing. That magnitude test also rejects huge negative numbers, so something like -3e9 gets the ">= 32000" error even though it is plainly negative. The limit is also checked on ArgIndex's output, which probably does not match the rounding used to pick the cell. I will make both decisions on the double itself. A value that is not below 31999.5, which includes NaN, is an error. A value below -0.5 marks the cell as missing and skips the combine step. Anything else gets rounded with RoundToInt64.

Checking the double directly avoids overflowing the int64 conversion, so the separate magnitude guard goes away. I still need to check how RoundToInt64 rounds exactly -0.5. That value passes the negative test, so it must land on 0, not -1. Tests should cover 31999.4 as accepted and 31999.5 as an error, NaN as an error, -0.4 reading cell 0, -0.6 and -1e12 reading as missing with no error, and multi-index combinations where one index is negative.